Binding a `const QList<SampleRow>&` to the result of `filteredBeforeTag()` (or another call returning a pick by value) leaves a dangling reference. Reading it after the state moves on is undefined. Such a reference should keep the list alive, and repeated calls should share one pick.

`HubPickedRows` converts to `QList<SampleRow>` through `operator const QList<SampleRow>&`, which returns `toList()`. That list lives inside the pick's shared data. `filteredBeforeTag()` and `filteredBeforeCategory()` build a fresh pick on every call, so the temporary returned is often the only owner. When a caller binds a const list reference to that call, the reference points into data freed at the end of the statement. I am changing the conversion to return `QList<SampleRow>` by value. A reference bound to it then extends the lifetime of a list that shares its rows cheaply. `toList()` itself still returns a reference, so the identity check on it is unaffected.

I also cache the picks in `Filtered` as `beforeTagRows` and `beforeCategoryRows`, so repeated calls return copies of one pick. `isSharedWith` lets a test check that without comparing rows. I still need to confirm the cache is dropped whenever `Filtered` is reset. The test should bind `held`, change the query, empty the stores, and then still read the six ids.